Keytune can only be driven through its own window and tray icon. Desktop shortcuts and scripts have no way to reach the running instance, switch profiles or read the keyboard's state. Such a route is wanted, over the session bus, that can see the current keyboard, profile, layer, report rate, lighting and pending changes. The tray tooltip should also show the active profile, so a switch made from outside the window is visible.

Today the dialog keeps much of its state only in widgets. The checked profile button and the checked report-rate button carry it, and reportRate_ is kept as a member. The firmware version and the G-key layer are painted onto controls and then forgotten. The tray tip is a fixed description string. A session-bus object needs to run the window's own actions and read this state. I'm making a BusService class a friend of CKeytuneDlg rather than widening its public API for one caller. I'm also storing firmwareVersion_ and gKeyLayer_ (clamped to 0 or 1) so the bus can read them without inspecting widgets. One stateChanged signal is enough to let the service announce changes. I emit it wherever a shown value moves: profile buttons, report rate, firmware version, G-key layer, pending changes and the end of a long write. A separate signal per property would multiply wiring for little gain.

The tray tip moves into showTrayTip. It appends the checked profile's name only while a keyboard is attached, that is while link_ reports a lastDeviceCount above zero. It must also guard controls_ lookups, because it is called from applyLanguageTexts and when the device is removed. Tests should check that the tip drops the profile on removal and that each of these changes emits stateChanged.